The `blocks_of` helper, like several other sources in this project, has a `push_back` of a `Block` that breaks the project's column limit and clang-format style. It should be reflowed to match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

`blocks_of` walks the record's buffer. It reads two header words, `h0` and `h1`, and takes the length from bits of `h1`, scaled by 16 in the long form. It then appends a `Block` built from two byte fields and two 4-bit fields of `h0`, the low 16 bits of `h1`, and a vector sliced from the buffer. The `push_back` call is hand-wrapped across several lines, and its longest continuation line probably goes past the configured column limit. Other files in this pass have the same problem with aligned comments, one-line case labels and long argument lists, so this looks like one clang-format run over the codebase.

I am only re-wrapping the call the way the formatter does. I break after `push_back(` and let the initializer arguments fill each line. I am not pulling the slice into a local variable, because that would touch semantics and go beyond a format-only pass. The field order, the casts, the masks and the `i += 2 + length` advance must stay exactly as they are. No new test is needed. The existing tests that decode blocks should pass unchanged, and the format check should report this file clean.